In the test ANewFileLeftAnHourAgoIsRemoved, the line that sets up a file's timestamps in the age helper runs past the line-length limit the rest of the test file follows. It should be wrapped to fit. Keeping to the limit keeps the test readable and stops formatter checks from flagging it.

The age lambda in this test builds a two-element timespec array, one entry for access time and one for modification time, each set to the current time minus the given number of seconds. It then passes the array to utimensat so a file looks older than it is. The initializer is written on one line, and that line is longer than the limit the surrounding code keeps. It is a formatting problem only; the behavior is fine.

I want the smallest fix that keeps behavior identical, so I am putting the second braced initializer on its own line and aligning it under the first. I am not pulling the shared time computation into a local variable. That would be tidier, but it changes the code's shape for a purely cosmetic goal, and the two std::time calls only differ if a second ticks over between them, which doesn't matter here. No other code needs to change, and the test's assertions stay exactly the same.